The headless move-folder command carries its own copies of setup code that other commands without windows need too. Today it keeps a private helper that installs the messages implementation and restores the old one. It keeps its own stdout and stderr streams. It also repeats the whole sequence for finding the INI file (the /K switch or the default beside the program), reporting a missing file, and aborting on a termination request while the INI is read. Headless commands should share one implementation of this, so that they behave alike and report errors the same way.

In run(), the command parses its own arguments and then builds a Config. It calls ParseCommandLine on the remaining switches, takes programFileFolder(), falls back to defaultIniFilePath when iniFilePath is empty, and writes "Die INI-Datei … wurde nicht gefunden." to the console when the path is not a file. Finally it clears the termination request, calls ReadKorvanIni, and returns 2 if ReadKorvanIni asked for termination. The same file also defines a MessagesScope class and two static QTextStream accessors for stdout and stderr. None of this is specific to moving folders, so any other command without windows would have to copy it.

I'm moving all of it into the shared header next to ConsoleMessages. MessagesScope goes there with its copy operations deleted, since a copy would restore the previous instance twice. The stream accessors become StandardOutputStream and StandardErrorStream. The INI handling becomes ReadHeadlessConfig(programSwitches, config, console), which returns false when the caller should exit with code 2. That part of run() then shrinks to one call and keeps its return of 2 on failure. The header comment also says an unknown database type is reported. I'll have to check that the shared implementation really covers that case, together with the missing-file message and the termination-request path, so nothing changes for this command.

Some things stay as they are: the database connect step, its "Keine Verbindung zur Datenbank." message, and the lazy creation of QCoreApplication in runMoveFolderCommand. A test should pin down three things. A missing INI named by /K gives exit code 2 and the same console message. A missing default INI beside the program also gives 2. A termination request during reading gives 2 and leaves the request cleared afterwards.